Inserting an imported design as a layer copies the whole design when it takes the design snapshot for undo and redo, even though the object is already a by-value parameter owned here. On large designs this copy of every stitch is wasted work. Insertion should take the data over instead.

PES_SetInsertActions receives PESData object by value and hands it to PES_DesignSnapshot, whose const-reference form starts by copying the object. The snapshot then resets the picture texture and clears the canvas-state flags. Because object is a local that nothing reads after the call, the copy inside the snapshot duplicates every stitch block for no reason. Since the snapshot has an overload taking an rvalue reference, the call site only needs std::move(object), plus the <utility> include, to pick that overload and avoid the copy. The const-reference version can stay for callers that still need their object.

I have to check that nothing in PES_SetInsertActions uses object after that call, because a later read would see a moved-from value. A test should confirm that the inserted layer's stitches, colours and picture bytes match the source design. It should also confirm that undo and redo still restore that layer as before.